With a screen reader, several controls in the main window's tabs come out nameless or indistinguishable. The settings page has three fields that all read "Lokalizacja:", and their folder-picker buttons have no text. The form list, the register tree and its search box announce nothing useful. Every focusable control on each tab should have a name, and no two on the same tab should share one, so that blind users can tell where they are. We also want a guard that keeps it that way as the UI grows.

Today a control's accessible name comes only from what Qt can infer, such as a QFormLayout buddy label or the widget's own text. On SettingsPage, EditKPRPath_, EditDatabasePath_ and EditZefo99Path_ each sit beside a "Lokalizacja:" label, so all three probably get the same name. The trailing picker QActions have only an icon. Default_Kod_ and Default_Poczta_ probably lack a usable label, and ListForms_, GridForms_ and edSzukaj_ have no label at all, since a placeholder is not a name.

The fix is to set explicit accessible names that carry the group-box context, for example "Lokalizacja programu MOVAX". The picker action's text and tooltip are then built from its edit's accessible name, so each button says which folder it picks. I prefer this to relabelling the visible fields: the group boxes already make the visual layout clear, and only the spoken name is ambiguous.

The test is in MainWindowTest. It walks each tab of w.tabs() and collects every descendant widget that takes focus and is visible to the tab page. It skips widgets whose parent is a QAbstractScrollArea, because those are viewports and scrollbars, not controls the user thinks of. For each widget it asks QAccessible for the Name and requires that it is not empty after trimming. It also requires that no two widgets on the same tab share a name, using a map so that a failure reports both clashing class and objectName pairs. Uniqueness is checked per tab, not across the window, because tabs are separate contexts. SCOPED_TRACE carries the tab text, so a failure shows which tab it came from.